The header that collects the run's stderr lines for the transfer code also declares every line written before the transfer loop starts: bad settings, no connection, unusable files, out of memory. It also builds the second-signal line for the time before the loop by passing a flag and zero counts. Because of this, the transfer layer knows about start-up concerns, and its entry point turns each kind of connection fault into its own line. The start-up lines should belong to the application layer. The transfer notices should cover only the loop, and every line should read exactly as it does now.

Right now the notices header declares two groups under section comments. One is "before the loop": noticeBadTimeout, noticeNoDatabase, noticeBadSetting, noticeBadServerList, noticeNoConnection, the list and booking-file notices, noticeReadError and noticeOutOfMemory. The other is the loop. secondSignalNotice takes a beforeLoop flag, and per its comment handled == total == 0 in that case. So main fills a buffer of kSecondSignalNoticeSize with true, 0, 0, 0 just to produce a line that never varies. runTransfer includes run_settings, connection_texts, shown_text and run_notices only to switch over RunConnectionFault kinds and pick the matching notice with shownText-clipped names. That is start-up wording sitting inside the transfer entry point.

I am moving the pre-loop declarations into an app-level header. The file comment will then say this file covers only the lines from the loop on. secondSignalNotice loses its flag, because its only remaining caller is SystemLoopControl::inHand, which always passed false. The before-loop line becomes a fixed text that main hands straight to setSecondSignalNotice. I need to check whether that function copies the text or keeps the pointer; a static constant is fine either way. I could keep the flag and simply move the declarations, but then the loop function would still carry an app-only case. runTransfer's switch collapses into one app-level call that takes the config path, the fault and the settings, guarded by fault.ok(), which probably means kind == kNone. A small shownPath helper that shows up to 4096 bytes of a path goes next to shownText. The moved notices can probably use it for paths.

The definitions have to move along with the declarations, and any test that calls secondSignalNotice with the old argument list needs updating. The tests should pin down that each moved notice and each connection-fault kind still writes byte-for-byte the same line, and that runTransfer still returns kStatusFailed on any fault. They should also check that the fixed before-loop line matches what the flag path produced and fits kSecondSignalNoticeSize. Finally, the loop's second-signal line should be tested both with sequenceNumber 0 and with a booking in hand.